The `HashFileReadsOnlyWhatIsAsked` test in the duplicate finder tests hex-encodes digests with a hand-written nibble loop. That is extra code to read and maintain inside a test. It should produce the same lowercase hex strings in a shorter, more obviously correct way, with the expected values unchanged.

Right now the `hex` lambda calls `DuplicateFinder::hashFile` and returns "none" when there is no digest. Otherwise it walks `digest->digest` byte by byte and indexes a "0123456789abcdef" table for each high and low nibble. The loop is correct, but it is boilerplate that hides what the test is about: how much of the file gets hashed. The project already uses Qt, so I can wrap the digest bytes in a `QByteArray` and call `toHex().toStdString()`. That gives the same lowercase, unseparated hex that the expected SHA-256 strings use. I need to add the `<QByteArray>` include, and I should check that the test target links QtCore, which it probably already does.

There are a few edge cases. `toHex` is lowercase by default, so the existing literals still match. The digest container needs `data()` and `size()`, and its bytes are `unsigned char`, so a `reinterpret_cast` to `const char*` is required. The no-digest path must still return "none". The assertions themselves stay exactly as they are: a 3-byte limit on the 6-byte file still hashes only "abc", and with no limit the whole file is hashed.